Testers have no way to ask how an individual task is doing. The header only reports whether a task's thread exists. They want each task's state (not started, running, waiting or ended), how many mail blocks it has taken, how long ago its last run ended, and its longest run. Hung or starved tasks can then be spotted from outside.

Today the header offers L_TASK_bIsRunning, which only says whether the id's thread exists. It does not say whether a task is stuck in a long run, idle in a wait, or taking its mail. A tester needs a snapshot per task. The sensible notion of a "run" is the stretch between two waits in the service layer, with a sleep counting as a wait. That gives four states: NOT_STARTED, RUNNING, WAITING and ENDED. I keep the enum at U8 so the status struct stays small. The status carries a mail count, the time since the last run ended (0 while running), and the longest run, which includes the current one so a hang shows up while it is happening.

I'm declaring a single query, L_TASK_bStatus, that fills a caller's struct. It returns FALSE for ids outside 1..72, and 72 is the main thread. The service-layer wait, sleep and mail-take paths still need a look. Each has to stamp the timestamps and counters, probably under the task lock. A test should check each state transition, that the mail count rises per block taken, that the since-run time is 0 during a run, and that ids 0 and 73 are rejected.